When the program is started with the "/cal" switch, it shows the Calibration tab and the "Calibrate Sensor" menu item, but nothing on them works yet. The zero adjust and null zero fields need to take typed values and write them to the sensor at once, and their up-down buttons need to step those values. The Auto Zero Adjust, Set Target and Mid Point buttons need to act. Each field should show instructions while it has focus. The menu item should switch calibration mode on and off. Without this, a sensor cannot be calibrated from the desktop program at all.

The application constructor wires the window through a set of Bind functions: selection, editing, setpoints, log and help. Nothing is bound for the Calibration tab, so its line edits, up-down controls, buttons and the mnuCalibrate action do nothing. ShowSettings refreshes the parameter fields and buttons but never the calibration fields, the auto-null window field, or the lblAutoNull note. The session is gaining the operations: EnterCalibrationValue, StepCalibrationValue, AutoZeroAdjust, SetTargetToPosition, SetTargetToMidpoint, SetCalibrationMode, and a calibrationChanged signal. The UI side only has to connect these to the controls.

I'll add BindCalibration and call it after BindSetpoints. The two fields follow the same pattern, differing only in the field, the line edit name and the up-down name. So I'll put them in a small constexpr table and loop over it, rather than writing each by hand. ShowSettings can use the same table. Each field gets a key handler. On Return, Enter or Tab, it passes the text to the session inside RunUserFlow, then sets the field to whatever the sensor holds now, selects it, and moves focus on for Tab. Any other key goes through FilterCalibrationKey, with Backspace mapped to BackspaceKey. Keys that produce no text, such as arrows, pass through so the caret can still move. I considered committing on focus loss, as cell edits do. I decided against it: the session comment says a calibration write happens at once, so a value typed but not entered must not reach the sensor. On focusLeft I restore the sensor's value. On focusEntered I mark the field as editing and fill lblCalibrate with CalibrationInstructions. On leaving, I clear the instructions and the editing mark.

In ShowSettings I must not overwrite a field while it has focus. Otherwise a refresh, such as the calibrationChanged signal firing ShowSettings(true), would wipe what the user is typing. The auto-null window field's enabled state and the note come from AutoNullControls. The window field is found with the parameter-to-field mapping, not by a fixed name.

The three buttons each call a cSession member through RunUserFlow. I'll iterate over name/member-pointer pairs. Clang 14 cannot capture a structured binding in a lambda, so I copy the member into an init-capture. The up-down signals connect once per direction with step 1 or -1. When the Calibration tab becomes current, focus goes to txtAdjustValue, so its instructions show at once. For the menu action, RunUserFlow returns whether the flow succeeded. Only then do I record state_.Calibrate. If it fails, I undo the check mark so the menu doesn't lie about the mode.

Edge cases: a key event with empty text must not be indexed. A write the sensor refuses still leaves the field showing the sensor's value, because I re-read it after the flow whatever the result. The connections to focusEntered and focusLeft use the field as context, so they die with it.

A test should run the program with and without "/cal". It checks that the menu item and tab are visible only with the switch. It selects the tab and checks that the zero-adjust field has focus and the instructions are not empty. It types "1x.5" and presses Return, then expects the invalid "x" to be swallowed, the field to read "1.500", and the sensor's ZeroAdjust to hold 1500. Finally it triggers the menu item and expects the tab to hide.